When the client has already lost the server, the publish calls report the same result as a failed query or upload. The save report then cannot tell "tried and failed" apart from "never tried". Those cases should be reported separately, so users know which files were actually attempted.

Right now PublishIfMissing and PublishFile return NotUploaded in three cases: there is no connection, the query or upload fails, or there is no local file. The upload pass puts every NotUploaded path whose local file exists into notPublished, and it does the same for the steps it never reaches. So a file that was never asked about looks like one the server rejected. I am adding a separate outcome. It is returned when server.m_bError is already set, and the function then sends nothing. In PublishIfMissing the unsafe-path check stays first, so a bad path is still reported as Refused even with no connection. The Direct step in UploadPass gets the same guard. The pass collects these paths, and the steps it never reaches, into notAttempted, and drops any path that is already in notPublished. The save report keeps a matching list.

In this test, the unconnected client should now give the new outcome from both calls. The check that the server received no requests stays.